The one-pole low-pass coefficient, 1 − exp(−2π·hz/rate), is written out separately in several effect files, including this one, and the filter step is duplicated too. Each effect should use one shared definition so the copies cannot drift apart.

This header defines its own `OnePoleCoef(hz, sampleRate)` in `vlm::dsp`, next to `WrapPhaseRadians`, `Tri` and the DC-blocker coefficient. The reverb helpers carry an identical `reverb::OnePoleCoef` plus a flushed `OnePole` step. The delay and reverb each add a `ToneCoefFor` wrapper. I am moving the coefficient and the flushed step into one shared header. Once this file includes that header, its local copy would be a second definition of the same function in the same namespace, so it has to go.

Existing callers here keep calling `OnePoleCoef` unqualified. They should then resolve to the shared version with the same formula. The old `ToneCoefFor` mapped hz ≤ 0 to 1.0, but this file's version never did that. I still need to check that nothing here passes a non-positive frequency. A test should pin down that the coefficients match 1 − exp(−2π·hz/rate) at a few rates, so modulation effects behave exactly as before.